A reaction-set configuration whose tables disagree can build the wrong reaction set without any warning. Two cases matter. The first is a class entry in ACTIVECLS that names no kinetic type, for example a misspelling such as "PowerLow"; the reactions in that class then get no rate sub-model. The second is a listed reaction whose RXNCLS number names no class of the set; that reaction keeps its record's own type, whatever the tables say. The build should fail for each case with one clear message naming the entry. An empty class entry, and a reaction that no list position names, should stay allowed.

Today the configuration's assignments handle missing elements by passing over them. A look-up that finds nothing skips the statement it feeds, and a later sweep catches up once the element exists. That is right for elements that only come into being during the build. It is wrong for two mismatches that will never resolve. A class type string that matches none of the kinetic types leaves the class's reactions without a rate model. A reaction's class number outside CLSSET leaves the reaction on its record's own type. Either way, the user gets a reaction set that differs from the one the tables describe, and nobody says so.

Skipping is the pattern the assignments use, but it cannot be kept here: the skipped element never appears, so the next sweep never fixes it. So I am giving ZQ_ARTRXNCFG a checkStructure that stops counting. For each problem it reports through eqx::Flowsheet::current().report, prefixed with where(*this), and it returns kMissing. The five kinetic type names go into a shared rxcfg::kKineticTypes array in the header, so both the check and its message use one list. The match uses is(), which is probably case-insensitive. The message lists all the types, so the user can see the right spelling.

Edge cases follow the file's existing leniency. An empty ACTIVECLS entry means "no type" and the records keep their own, so I skip null or empty strings. For reactions, I walk only RXNLISTSET positions. A position whose name is missing, or names no RXNPARAM record, reaches no reaction, so I pass it over. An unlisted reaction with a bad class number is never read, so it raises no error. A missing RXNCLS counts as 0, and I test the number by string key against CLSSET. That way 0, negative numbers, and numbers above NCLS all fail, and the message quotes NCLS for context. The header comment at the top of the file has to say that these two disagreements now stop counting.

The tests should pin down several things. A misspelt type fails with the exact class message. Class numbers 5, 0 and -1 each fail with the reaction message. An empty entry builds. An unlisted reaction with class 5 builds. The existing combination test with a "Bogus" class should now expect the build exit and the message, and no longer allow for loose message counts.